The main cycle's GPS step currently lives as a member of the main window. It carries its own "port tried" flag and reaches into the map, folders and GPS-INFO line directly. It should become a separate unit that tests can drive on its own, and the GPS behaviour must stay the same.

Today Form1::ReadGps checks the GPS source and reads the GPS port or drop file. It then applies the tick's result to the GPS-INFO line over the map and to the control column, with a gps_port_tried_ flag held on the window. The readGps handler in WireControls calls it whenever links::GpsSourceSet(settings_.GpsSource) holds. Having all of this on Form1 makes the window bigger and ties the step to the window's internals. I'd rather move it into a panel that gets its dependencies through a small port of callbacks: the map meridian, false easting, centre mode, folders, the time since the last map move, the serial port and the map geometry. The window would keep only a gps_step_ pointer and expose it through GpsStep().

The handler then calls gps_step_->Read() behind the same GpsSourceSet guard. The step still has to do nothing when no source is set. The port-tried flag has to move into the step, so the port is still tried and opened on the first read. Where the window builds gps_step_ and fills in its Port still needs a look. The existing window tests should drive the step through form->GpsStep().Read(). They should still pin the same behaviour: a drop file is consumed and shows the read-out and writes the track, a tick with no new file gives no fix and the read-out is hidden at the tick after, and a receiver on its port opens the port and then reports a fix.